The trace scroll bars in the Spectrum and O-scope windows should answer the keyboard the same way. After a click gives a bar the focus, Left and Up should step back one trace, Right and Down forward one, Page Up and Page Down move a page, and Home and End jump to the first and last trace. Every open view should then follow the bar. Today this window handles these keys in its own code, so the two bars can drift apart. Tests should cover every key on both bars, not just one key each.

In this window's constructor, HS_ gets a strong focus policy and has this window installed as its event filter. In eventFilter, a key press on HS_ is mapped to a slider action: Left and Up to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, Page Up and Page Down to the page steps, Home and End to SliderToMinimum and SliderToMaximum. The bar then runs triggerAction and the event is eaten. Any other key falls through to the label handling below. This is behaviour every trace bar should share, but it lives inside one window's filter, so the O-scope bar probably repeats it or has its own version. I want one helper in views/common, UseTraceBarKeys, that sets up focus, the filter and the key mapping for any QScrollBar. This window then only calls it on HS_ and drops its own branch. Copying the branch into each window is the obvious alternative, but that is how the bars drift apart. The helper has to own its filter object, because this window's eventFilter will no longer see those keys. Once the branch is gone, a key press on HS_ no longer reaches this window's eventFilter at all. I still need to wire the O-scope window to the same helper.

The test now builds a case for each of the eight keys on each bar. Every view has to end on the target trace, computed and drawn once. With eight positions a page step covers them all, so Page Up from 3 lands on 0, just as Home does. For the waterfall, any move back adds a single row at the bottom, so its top label reads "2" after Left, Up, Page Up or Home from 3. End from 4 lands on 7. To hold the cases, the test's control and label fields become std::string, and the case table becomes a vector the key cases are pushed onto.